The POSIX and Windows quiz-file loaders each carry their own copy of every message for a file that cannot be loaded: missing, a folder, unreadable, too large, path too long, too many symbolic links, no name given. The copies are word-for-word the same today, but nothing keeps them that way. A wording fix or a translation pass on one platform can quietly leave the other behind, so users see different text for the same failure. The messages and the error kinds paired with them should be defined once and used by both loaders.

Right now the POSIX loader has its own helpers for building a failed read. There is `fileError`, which fills a `ReadResult` with a `ReadError` carrying a `ReadErrorKind`, a zero, and a message. There is also `tooLarge` for the 64 MiB case. Each call site writes out its own `QStringLiteral` sentence with `%1` for the quoted path and sometimes `%2` for the system's error text. `notAFile`, `openFailure` and `loadQuizFile` all build their messages inline this way. The Windows loader has exact copies of `fileError` and `tooLarge` plus the same sentences, with `windowsfile::errorText` in place of `qt_error_string`. The problem is the duplication itself. The kind and the wording of each failure are decided in two places, and each place also decides which `ReadErrorKind` a failure maps to. Path-too-long and too-many-links, for example, map to `FileNotFound` in both files only because someone copied them carefully.

I plan to add a shared header, quizfile/QuizFileFailure.h, with an enum of failure cases (NoName, NotFound, NoPermission, PathTooLong, TooManyLinks, Folder, NotOrdinary, CannotOpen, CannotRead, TooLarge). It also gets a `fileFailure` function that takes the case, the already-quoted path, and an optional detail string, and returns the `ReadResult`. The kind and the sentence then live together in one switch. The platform files keep only the part that really differs, which is mapping errno or DWORD codes to a case and producing the native error text. I keep quoting at the call site and pass `quoted(path)` in, because `posixfile::quoted` and `windowsfile::quoted` are separate functions. Quoting inside the shared code would force a choice between them or pull platform headers into it. I also considered keeping `fileError` and merely sharing the strings as constants. That would still leave each platform pairing kinds with messages on its own, which is the part most likely to drift.

The mapping has to carry over exactly. NoName and NotFound give FileNotFound, as do PathTooLong and TooManyLinks. NoPermission gives PermissionDenied. Folder and NotOrdinary give NotAFile. CannotOpen and CannotRead give ReadFailed, and TooLarge gives FileTooLarge. The line number stays 0. The sentences must match the current ones word for word, since tests or translations probably key on them. CannotOpen and CannotRead take a detail argument. The rest take none, and NoName takes no path either, so the path and detail parameters should default to empty.

One edge case is the errno read. In the fstat and readToEnd failures, `qt_error_string(errno)` is still evaluated at the call site, before `fileFailure` runs, so nothing in the new function can clobber errno first. Another is the second TooLarge check after reading, which guards against files whose reported size is misleading. It stays, and it now goes through the same case as the `st_size` check.

Other files need to follow. The Windows loader drops its copies and calls the shared function, and its `cannotRead` helper becomes a thin wrapper. The new header and its implementation need adding to the build for both platforms. Any other loader or test helper that builds these messages by hand probably needs a look too.

Tests should pin down each case's `ReadErrorKind` and exact message text, including a path being substituted and a detail being appended for CannotOpen and CannotRead. They should also cover the no-name case having no path. A platform test opening a directory, a missing file, and an oversized file should still give the same kinds and messages as before.